The installer's main loop drives frames with its own private event pass and keeps its own quit flag. Pointer input and quitting should come from the real window layer, so the program runs in an actual window and quitting ends that window's loop.

Right now MACIBM_event_proc_once runs pre_event_step, then event_pass, which drains s_mouse_events, then post_event_step. WIN_quit_app is declared in this header and sets a file-local atomic, and WIN_quit_requested reads it. Nothing ties the frame to the window layer, so that layer's own loop and its "done" state are never used. I will hand the per-frame steps to the layer as its pre and post callbacks, through WIN_event_loop_once and WIN_run_app. pre_event_step has to return an int to match the callback form the layer probably expects. The layer's delegates queue the pointer events during its event pass, so I drain the queue at the start of post_event_step.

The window layer already declares WIN_quit_app, so I drop my declaration and my atomic and include its header instead. A second, separate quit flag would let the two drift apart. I keep WIN_quit_requested, now returning WIN_is_app_done, so its current callers stay unchanged. One effect is that startup now needs a display. The program tests should run with DISPLAY unset. They should expect exit status 1 and a log that stops before the " I/SYS: " start line, while the header text and the options block are still written.